Drop-down boxes built from the control table currently show Qt's default number of rows when opened, ignoring the table's height for that control. The open list should fill roughly the height the table gives, so the dialog looks and scrolls as laid out. This should hold for every combo box, not just the font list and size box.

Right now `createControls` maps each entry's dialog rect to pixels. Only for `Kind::FontList` and `Kind::SizeBox` does it shrink the height to the widget's `sizeHint()`, which is the closed box. The rest of the table height, meant for the dropped list, is thrown away, so the popup uses Qt's default visible-item count. Any other kind that happens to be a `QComboBox` keeps the full table height as its geometry, which is wrong too. I'll test with `qobject_cast<QComboBox*>` so every combo is covered no matter its kind. I take the table height minus the closed box's hint as the list height, and divide by a per-row estimate: font metrics height plus some padding. The result goes to `setMaxVisibleItems`, and then I clamp the geometry to the closed height as before. A short table entry can make the list height zero or negative, so I clamp the count to at least one. The row estimate is approximate and depends on the style. A test should check that a tall entry gives more visible items than a short one, and that the closed height always equals the size hint.